When a file id names no object, the emulated cluster API answers 404 with the class fs_no_such_entry_error. The real cluster returns a distinct class for an unknown file id, so clients cannot tell a bad id from a path that names nothing. Unknown file ids should get their own 404 class. Snapshot routes also need a way to find where an object was last seen, so that a snapshot's copy of a since-deleted file can still be found by its id.

Today `FileIdTable::Locate` returns `Status::NoSuchEntry` in three cases. The first is an id missing from `known_`. The second is a known key that is no longer at the root disk and that `FindInTree` cannot find. The third is a found disk path whose cluster path no longer resolves. All three report a file id that names nothing, not a path. The status header now defines `NoSuchInode` (404, fs_no_such_inode_error) for exactly that, and keeps `NoSuchEntry` for paths. So I switch those three returns. The later `IdOf` failure passes through unchanged.

The snapshot routes also need the last recorded cluster path for an id, even when the object has been deleted since. `Locate` is no good for this: it verifies the object still exists and fails otherwise. So I add `LastKnownPath`, which only takes `mutex_`, looks the id up in `known_`, and returns the stored `cluster_path`. It does no disk access. An unknown id there also gets `NoSuchInode`. Callers then map that path into an image, probably through `LocateInImage`. Anything that compares against the old fs_no_such_entry_error class for id lookups still needs a look. A test should check that an unknown id and a deleted object both return fs_no_such_inode_error, and that `LastKnownPath` still answers after the file is removed.